When the node is told to stop while a fixed trajectory is being streamed to the driver as joints over CANFD, the driver still receives a joint move onto the trajectory's last pose once the stream ends. A force-parameter request can likewise still go out during a stop. Both make the arm move after a stop was asked for. A stopping node should send the driver no further motion at all. The stop-wait test should also cover this joint-stream path and treat a driver joint move after the stop as a failure, just like a planned trajectory goal.

Today `moveJointsByDriver` builds its request and calls `async_send_request` on `movj_client_`. Only after that does it enter `awaitAnswer` with `stop_requested_`. `callForceParas` works the same way with its `stop` flag. So a stop makes the wait end at once, but the request has already gone out, and the driver acts on it anyway. Ending the wait early does not help, because the motion is not ours to take back. The cause is the order of the two steps: the stop check happens inside the wait, and it needs to happen before the send.

I want to check the stop flag right before sending. In `moveJointsByDriver` it returns `JointMoveOutcome::NO_ANSWER`, and in `callForceParas` it returns `ForceCallResult::FORCE_CALL_FAILED`, with an info log in each case. Reusing existing outcomes means callers already handle the result, since they already see it when the wait is cut short by a stop. A new "stopped" outcome would be more precise, but every caller would need a new branch. Trying to cancel or undo after sending is not possible, since the driver is already moving. There is still a small window between the check and the send, but it is far narrower than letting the whole request through.

On the test side, `EveryWaitOfATaskEndsAtAStop` gets a "joint stream" case on `sim_robot.yaml`. The `jointStream` helper sends a `FixTrajectory` request with `canfd_flag` set and a path of 1000 poses 1 mrad apart, about 5 s of stream. That is long enough for the stop to land mid-stream, after the "CANFD joint" log line appears. It goes through `sendUntilTaken` on "fixedTrajectorycmdCallback" so it runs once, and the future is kept in `pending_trajectory_`. To write the pose file I pull a `poseFile(path)` helper out of the shared `trajectory` builder, which now uses it too. I also add an `isJointMove` predicate on the driver's "/robot/movj_service" interface.

After the stop, the test still listens for 1 s. It then counts both `isGoal` and `isJointMove` requests and expects zero. That check is widened for every case, not just the new one, so it should pin down that no path of a stopped task can reach the driver with motion. I still need to confirm the existing cases stay green under the wider check.